When an update download fails or is cancelled before any byte arrives, the empty file prepared beside the executable and its resume validator are left behind. The file is useless, since there is nothing to resume. After such a failure nothing should remain. A download that received bytes should still keep them for the next start.

Today DownloadSignedUpdate handles a failed TransferUpdateFile in three ways. On cancel it returns Cancelled and leaves the file. When progress.exceededMax is set it discards the partial and returns BadSignature. Otherwise it returns Failed and leaves the file. The target is apparently created empty before the transfer, so a 404 or a cancel before any data leaves a zero-length file, and possibly a validator, that nothing will ever resume. I'll add DiscardEmptyPartialDownload next to DiscardPartialDownload. It lstat's the path and removes the file and its validator only when the path is a regular file of size zero. Requiring a regular file means a symlink or directory at that path is never followed or removed. I'll check exceededMax first, before the cancel check. I'll then call the new helper on both the cancel and failure paths, and pick the result from UpdateCancelRequested afterwards.

A blanket DiscardPartialDownload on failure is wrong, because it would throw away real progress. The test should plant an empty target, make the server answer 404, expect Failed, and assert that neither the target nor ResumeValidatorPath(target) exists. The existing cancel-then-resume test should keep showing that non-empty bytes survive a cancel.